The cover statistics only hand back a finished summary. A chart or report that wants to draw the actual thickness values of a member direction, or of a whole member class, against their tolerance bands cannot get at them. Those callers need the raw thicknesses in the order they were added, plus the distinct tolerance windows involved: design thickness, low limit and high limit.

There is also a correctness gap. The limits come from design thickness plus deviations taken from the settings. When those deviations sit near the ends of int, the sum can overflow and the below/above counts become wrong.

Today `CCoverSample::AddDirection` pushes each point's `nThickness` into `m_vecThickness`. It bumps `m_nBelow` or `m_nAbove` by comparing against `nDesign + nLower` and `nDesign + nUpper`, both added in int. Deviations that come from the settings can be anywhere in int's range, so that sum can overflow as signed int, and the comparisons are then meaningless. `DescribeDirectionCover` builds a sample and returns only `Describe()`, so the collected thicknesses never leave the sample.

My plan is to compute the window once per direction in 64 bits: design, design + lower, design + upper, with both limits inside. Below stays strictly less than the low limit and above strictly greater than the high limit. I record the window in the sample only if the direction has points and an equal window is not already stored, so a class with many identical members yields one band in first-seen order. A linear `std::find` over the stored windows is fine because distinct windows are few. It relies on a defaulted equality on the window and probably needs `<algorithm>` included; I still need to check that.

Then I expose the sample itself. `DescribeDirectionCover` becomes a thin wrapper over a function that returns the direction's sample, and a class-level builder filters `center.vecGJData` by `MemberClassOf`. `DescribeClassCover` probably does the same filtering by its own means, so whether it should reuse the new builder still needs a look.

Tests should pin down several things:
- lower and upper deviations at INT_MIN and INT_MAX give correct counts with no overflow;
- a thickness exactly on a limit counts as inside;
- an empty direction adds no window;
- repeated windows collapse while differing ones keep their first-seen order;
- thicknesses come back in insertion order.